When a silent sign-in ends because its page wants a person, the client re-sends the navigate request without "silent", as it is told to. If that shown request is accepted before the GUI thread has dropped the silent page, anything that page still asks for on its way out, such as a popup, is no longer declined unseen and may show a window. A silent sign-in must never show anything. Its page should stay silent until the window has actually begun the next, shown sign-in. From then on, that sign-in's page may ask the person as usual.

Today HelperState carries a `silent` flag that records whether the most recently accepted navigate request is silent. It keeps its value after that request ends, so a silent page's late requests are still declined. The weakness is what the flag follows: the newest accepted request, not the sign-in the window is running. Once the client's follow-up request without "silent" is accepted, `silent` turns false. The GUI thread, though, may still hold the old silent page. A popup that page opens in that gap then counts as allowed to ask, and a window can appear for a sign-in that promised to show nothing.

The state already tracks what the window is doing, separately from what was last accepted. `windowSignIn` and `windowRedirectUri` are set in `beginWindowSignIn` on the GUI thread. They exist so that a stale page's redirect is refused even after a newer request arrives. Silence belongs in the same place. I will replace `silent` with `windowSilent`, guarded by `mutex` like its neighbours, and have `beginWindowSignIn` take a `silent` argument and store it under the lock along with the number and redirect URI. Every caller passes `page.silent` from the SignInPage it is beginning: `openSignInWindow`, the `Window` that completes redirects, and the test FakeGui. The SignInPage comment should mention that `silent` is handed over too.

A different fix would keep the request-level flag and check it against the sign-in number. That repeats what the window fields already express, and it still has to decide which sign-in the GUI thread is really on. Taking the value from the window when it begins a sign-in answers that directly. The old place where accepting a request set `silent` has to go. `endSilentSignIn`, and anything else that reads the flag to decide whether the person may be asked, probably needs to read `windowSilent` instead; I still need to check each reader. The first silent sign-in works as before because the window begins it with `silent` true. Before any window has begun a sign-in, the value stays false.

The test should reproduce the race. The fake GUI does not begin sign-ins by itself. On the first open it begins the silent page and ends it with "dialog", so request 1 fails with interaction_required and reason "dialog". On the second open, before beginning, `endSilentSignIn(s, "popup")` must still decline the page. After `beginWindowSignIn` with the shown page it must not, and then closing the window gives user_cancelled for request 2.